A small picture file can declare a huge size in its header, for example 8000 × 4000 pixels, that still fits inside the overall raster bounds. When such a file is printed into a small box, the printer code decodes every pixel first and only then scales the result down. That costs a lot of memory and time for output that is only a few hundred dots wide. Pictures far larger than their target box should be refused from the header, with both sizes named, before any pixels are decoded. A JPEG that can be decoded at a reduced scale should still print.

Today GetBinaryFromBase64Image converts the millimetre box to dots and calls CheckRasterSize on the box. It then calls GetBitmapFromBase64, which passes the bytes to GetBitmapFromGraphic and on to DecodePicture. The decoders check only the global raster bounds, so a picture well inside those bounds but much larger than a 160-dot box is decoded in full before RotateBitmap and StretchBitmap shrink it. The box size never reaches the decoders, and that is the cause.

I'll add an ALimit parameter to both static functions and pass it through to DecodePicture. The header gets a default of an empty limit, so existing callers keep their old behaviour. The limit has to describe the picture before it is rotated. RotateBitmap runs after decoding, so for r90 or r270 I swap the limit to height by width. Otherwise a tall picture meant for a wide box would be wrongly refused, or the reverse. I prefer rejecting from the header over a memory cap, because the header gives the size for free. The PNG and BMP readers call ALimit.Check where they now call CheckRasterSize. The JPEG decoder can instead pick a smaller scale and decode at that size. A progressive JPEG still holds every coefficient at full size, so it has to be refused outright.

Tests need small files in each format whose headers declare 8000 × 4000, printed into a 20 × 20 mm box. Each must be refused before decoding, and the message must name both sizes. The test also needs a progressive JPEG. I should also check that rotated boxes accept a correctly oriented picture.